Several windows reach the desktop on their own: the card identification window calls a global beep hook if one is set, and profile management deletes databases through a replaceable static trash function. The main window, login, profile wizard, options, cardholder list, cardholder and card identification windows should all take the desktop they work with when they are created and hand it on to the windows they open. That keeps desktop effects in one place that tests can swap out. The window-text tests must still be able to build every translated window.

Right now TfrmCardIdent beeps through a global DefaultBeep, called only when it is set. TfrmProfileManagement moves databases to the trash through a static std::function, MoveToTrash, that tests can reassign. Each such global is a separate seam, and parents such as TfrmMain, TfrmCardHolders and TfrmCardIdent create their children with only a parent widget. A child has no way to learn which desktop its opener used. I want one TDesktop passed in by the caller. Each window stores it in an FDesktop member and passes it to every dialog it opens: the wizard, login, options, profile management, cardholder and card identification windows. Card identification then calls FDesktop.Beep() and profile management calls FDesktop.MoveToTrash. I could add more statics next to the existing ones, but then tests would keep patching globals.

The constructors change shape. TfrmMain, TfrmLogin, TfrmProfileWizard, TfrmOptions, TfrmCardHolders, TfrmCardHolder and TfrmCardIdent all take the desktop first and the parent second. TfrmProfileManagement takes desktop, parent, then profileInUse. The free functions OpenProfileManagement and ShowCardHolders also take the desktop, and MakeCardNumberEdit takes it as well. Every caller has to be updated.

In the window-text test, TranslatedWindows becomes TranslatedWindows(TDesktop&). Its factory lambdas capture the desktop by reference, so the returned list must not outlive the fixture's Desktop. Both tests use the list only inside the test body, so that holds. TfrmAbout, TfrmController, TfrmProgramDevice and TfrmPickAdapter are still built with no arguments. The tests should keep checking that each window has Dutch translations and that shortcut letters stay distinct in both languages, now with windows built from the fixture's desktop. The adapter-fault test should open its polling windows with that desktop too.